A reader that wants to check a file's header before committing to it can only read the whole file today. So a picture refused by its first few bytes still costs its full size in reading. Callers need a way to get just the start of a file, with the whole file's size and the same refusals as a full read.

Today `read_input_file` stats the path, refuses what is missing, not a regular file, or over `limit`, and then reads all `size` bytes. A file that gives no size is read in 4096-byte pieces up to one byte past the limit. There is no way to stop early. I want a head reader that keeps all of that judging: the size is still the whole file's, and `too_large` is still decided against the limit, not against the count asked. The clean way is to move the body into one internal reader that takes a `most` cap. I clamp the first resize to the smaller of `size` and `most`, and for a sizeless file I stop growing once `most` is reached. The whole-file entry point passes the largest `size_t`, so its behaviour does not change.

The header needs `<cstddef>` for `std::size_t`, and the `read` comment should say that the bytes may be only the head. A test should pin down several cases. Asking for 4 of ten bytes gives "0123". Asking for exactly ten, or more than ten, gives the whole file. Zero gives nothing, but still reports size 10. A count under the limit on a file over it is still `too_large`. A folder and a fifo are `cannot_open`, and a missing name is `missing`.